Watchpoint and breakpoint addresses are accepted only as raw numbers, both in the debugger's watch field and in the headless runner's --break and --watch options. The folder's *.sym files name addresses, so users should be able to type those names in place of numbers. A name should be accepted wherever an address fits, but text that reads as a number should stay a number.

Today ParseWatch reads both ends of "LOW-HIGH[:access]" with ParseHexAddress only. ParseWatchInRadix has its own small lambda that trims the text, checks the length against WordDigits and each digit against Radix, and converts with TextToNum. Neither one knows about names. I want ParseWatch to take a names flag that defaults to false, so existing callers keep the pure-hex meaning. When the flag is set, each end goes through AddressOrName, and the header comment says that hex-looking text stays a number. ParseWatchInRadix drops its lambda and uses RadixAddressOrName for each end.

Trim and Words currently sit in the anonymous namespace. I move them out and declare them in the header so the code that reads names can share them. ParseAccess stays private. The runner needs --break and --watch to resolve names, and the usage text needs updating. Tests should pin down three things: a name resolving at either end, a hex-looking token staying numeric, and high < low still failing after resolution.